Today the path engine can answer only one path per pass over a document. A caller that needs several paths over the same document, or over one captured element, has to read the bytes once for each path. We want any number of compiled paths answered in a single pass of a single reader, each getting its own list of matches in the caller's order and its own modifiers applied. If any path is ambiguous, the whole result is the ambiguity error. The single-path evaluator must keep its current behaviour, and the selection rules must not be duplicated between the two.

The scan machine now follows exactly one path. It holds a reference to `steps_` and one `out_` list. Each frame carries everything about that path at that level: the component index, the name-test counter, `seen_match`, `size_before`, and a `Pending` tag that says what to do when a descended match comes back. `EvalFlags` travels down with every frame and holds range mode, the `|@first` stop, and the top-level stop. Because a frame is both "an open element" and "where the one path stands", two paths cannot share a frame.

The fix is to pull the per-path, per-level bookkeeping out of the frame. I'll add a `State` that records the path index, component, counter, `seen_match`, `done`, and a `StopScope`. All states live in one `states_` vector, and each frame owns the range `states_begin..states_end`. A level then tests each child once against all of its states. Work that needs the element's end or its bytes becomes an `Action` (capture, `#text`, a bytes filter, a streamed filter, or "grown" for a single selection whose output comes from inside). Actions sit in an `actions_` vector that runs when the context element ends. I keep `Action` trivial so building one per element costs nothing.

The code suggests another route: loop the existing single-path scan once per path. That would be simple, but it rereads the document N times, which is exactly what the task rules out. It would also leave two sets of selection rules if I wrote a separate multi-path machine. Instead, the single-path evaluator becomes the one-path case of the same machine. It passes one `ScanPath` with `FinalCapture::Span` and the `first` bit. Per-path settings move into `ScanPath`: steps, output list, whether the first modifier is `first`, and the final capture kind. Range mode moves onto each `Source`, because elements read out of captured bytes are always copied.

The stops need care. Before, `top_level_stop` and `stop_after_first_item` ended the whole scan. Now `first` only finishes its own path: `finished_` is set and `unfinished_` goes down. The scan can end only when every path is finished. A done single selection stops at one of three scopes. Below a fan-out, it stops only its level. Inside captured bytes, it stops those bytes, using the `unwind_` flag. At the top, it stops the whole path. A `changes_` counter, compared against each frame's `seen_changes`, lets a level skip rechecking its states when nothing was finished or made done.

Document-level terminals are now decided per path in `run_document`. A leading `#text` emits an empty scalar and an attribute emits nothing; both finish their path. If no element state remains, no frame is pushed. The filter-streaming decision needs the path's `FinalCapture`. A last step that records owned text must be decided on the bytes, not streamed, so `streams` takes the capture kind as well. The evaluator header gets `evaluate_paths` and `evaluate_paths_in_element`, which return a `MultiOutcome`. The in-element variant always copies. Callers of the old `EvalFlags`-based `run_document`/`run_relative` probably need a look.

Tests should cover the following. Several paths over one document must give the same lists as evaluating each path alone, in the order of `paths`. A `first` path must stop while the others keep matching. An ambiguity in any one path must make the result `AmbiguousPath`. Paths that share prefixes but then diverge, including into a filter over captured bytes, must still give each path its own results. Document-level `#text` and attribute paths mixed with element paths must also be checked. Finally, single-path output must stay unchanged in both range and copy mode.